Nothing checks what the plug-in does when a single bad input sample arrives. That sample can be NaN, ±infinity or a huge finite value, and hosts and upstream plug-ins do send such samples. The plug-in must never output a non-finite sample. Within two seconds its output must again match, bit for bit, that of an identical instance fed clean input. This needs checking for both the LV2 and VST3 builds, so a single glitch cannot poison the filter state for good.

The LV2 module tests cover instantiation, sample-rate refusal and port values, but none of them feeds corrupt input. I'll run two instances side by side: one gets the test signal with one bad value at sample 4837, the other gets the clean signal. Both are set up the same way, with set_controls(9, 15, 12) and then activate. That setting turns on the LFO, so the modulated path is exercised too. The shared helper samples_until_recovered runs four seconds in 512-sample blocks. It returns -1 if any broken output is non-finite. Otherwise it returns how many samples after the bad one the outputs become the same bits for good, one past the last bit-level mismatch.

Bit equality is stricter than a tolerance, and I want it that way. "Recovered" should mean the state has actually come back, not merely that the output is close. The test loops over NaN, both infinities, 3.4e38 and 1e30, with SCOPED_TRACE so a failure names the value. The first check is that the result is ≥ 0, meaning no non-finite output. The second is that it is ≤ 2·48000. That allows for a tick and then for the 1 Hz output high-pass settling back to the same bits. The VST3 test uses the same helper, with its parameters sent as point changes.